Today nobody can exercise the setup tool's failure paths on demand. A database call that fails mid-installation only happens when a real DBMS breaks, and nobody can arrange that on purpose, so the error handling and undo logic go mostly untested. I want to be able to make the Nth database call fail, once or for good from that call on, through environment settings. The fault should look exactly like a real server-side error from DB2 or Oracle, so the engine treats it the same way. That lets every failure position be swept systematically.

Right now the sandbox connection's Guard is a static helper. It runs the body, turns a sandbox exception into a QelDbError code, and otherwise clears the error. GetDBConnection opens a sandbox session once a site is configured. Neither has any hook for deliberate failure, so the only way to hit the engine's error branches is for the sandbox itself to throw. The new fault counter gives me a way in: QelFaultDue(QelFaultKind::DatabaseCall) counts each call when a fault position or fault log is set and says whether this one is due to fail.

I'll check it at both entry points. One is the top of Guard, before the body runs, so the DBMS never sees the statement. The other is GetDBConnection right after the site check, so opening the connection is itself a countable position. The fault has to be indistinguishable from a real failure, so I build the error from the DBMS's own code. For DB2 that is -901 with the SQL0901N text and SQLSTATE 58004. Anything else is treated as Oracle: -600 with ORA-00600. Both embed QelFaultText so the trace and the fault log can be tied back to the position. To pick the dialect, Guard needs GetDBMS(), which means it can no longer be static. That should be harmless, since it is only called from instance methods.

The no-site path returns NoDriver before the check, so configuration errors are never counted as database calls. The counter is process-wide and runs from 1 in each process. A test should set TESSARDBSETUP_FAULT_DB_CALL=1 and expect the connection open to fail with the DBMS's code. With N+ every later call should fail too. With TESSARDBSETUP_FAULT_LOG set, the "count database" line should report how many positions a full sweep needs.